Several end-to-end test files each carry their own copy of the routine that asks the kernel for an unused loopback TCP port. One copy even has a different name, and another binds 127.0.0.2. These copies should become one shared helper, so fixes and behaviour stay consistent across the e2e suite.

Right now this test file defines its own anonymous-namespace FreePort. It opens a socket and binds 127.0.0.1 with port zero. It then reads back the chosen port with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. At least three other e2e test files carry near-identical bodies. One of them calls it FreeTcpPort. The HTTPS test hard-codes 0x7f000002 to match its kAddress of 127.0.0.2. A fifth file's FreeLoopbackPort duplicates the same logic again. Any fix, such as the missing fd < 0 check in most copies, would have to be made five times.

I'll move the logic into one shared FreePort in a common header, and have every test include it. FreePort needs an optional address argument so HttpsTest can pass kAddress; otherwise it defaults to loopback. FreeLoopbackPort can just forward to it with a cast to std::uint16_t. Callers that used FreeTcpPort have to be renamed. This file only needs the include and the local definition dropped, since its call sites already use FreePort. The helper should keep returning 0 on failure as the old copies did. It still needs a look whether it checks the socket fd, as FreeLoopbackPort did. A small test should pin down that the default returns a nonzero port bindable on 127.0.0.1, and that passing 127.0.0.2 yields a port usable on that address.